Every Python-facing method in the extension is written by hand around the same steps: declare the parameter names, bind the positional and keyword arguments, convert each one by its position, check class instances, call the real work, then turn errors into exceptions. The boilerplate buries the logic, and a conversion or position can drift out of step with a parameter name. Binding authors should be able to write each method as an ordinary typed C++ function and have each argument's conversion follow from the parameter's declared type. Error messages and keyword handling must stay as they are.

Today this header offers a `Params<N>` declaration that holds a function name, an array of parameter names and a required count, built with the `params()` helper. An `Args<N>` object binds a call through `bind_fast` or `bind_tuple` and then hands out conversions by index: `text`, `opt_text`, `bytes`, `dict`, `text_list` and `instance`. Each of these passes the matching name from the declaration to the `to_*` converters so that failure messages name the parameter. Every binding, such as `EnvelopeQueue.push()` or `PeerIdentityDescriptor.verify()`, repeats the same shape: a `guard` lambda, a static signature, a chain of `a.text(0, ...)`-style calls, a manual `record_of` after `check_instance`, and then hand-written error raising. The real logic is a line or two inside that.

The cause is that the conversion is chosen by hand at each call site rather than by the type the function actually wants. The information is already present in a typed C++ signature: a `std::string_view` parameter means text, a span of bytes means bytes, a `const SignedEnvelope&` means an instance of that class. So I want a per-type trait. Each specialization gets a `load(o, name, held)` that converts, or returns false with the exception set, and a `get(held)` that yields the value passed to the function. A generic caller elsewhere can then walk a function's parameter types, bind the arguments, and load each one in order. The other files move the same way: the queue becomes `make`, `default_queue` and `push` as plain functions, with `push` returning a `Result`, wrapped by a `Class<...>` template.

I prefer a type trait over keeping `Args` and adding sugar on top. `Args` still ties meaning to position, and the call sites would still name converters. A trait also lets the held form differ from the passed form. For a record parameter `const R&`, the held value is a `const R*` taken from `record_of<R>(o)` after `check_instance` with the class's `TypeCell`. `get` then dereferences it, so the function receives a reference into the Python object, which is borrowed for the call. The common by-value case shares a small `ByValue` base. Dicts get a thin borrowed wrapper so that a dict parameter is its own type and not a bare `PyObject*`. A raw `PyObject*` parameter stays available for functions that inspect the argument themselves.

Some edge cases need care. A `PyObject*` parameter loads whatever it is given, with no check. If the binder leaves an omitted optional argument as null, that null would reach the function, so I still need to check how optional parameters are expressed. Optional text and text lists get no trait in this header, so I need to confirm whether they are covered elsewhere or whether no function still needs them. The record trait depends on `HasClass`, `cell_of` and `TypeCell`, so the header now includes `types.hpp`. `<array>` is no longer needed here.

Removing `Params`, `params()`, `Args` and the `ULO_FASTCALL` macro breaks every binding that still uses them. Each of those files has to move to the typed form in the same step, or the macro has to find a new home if something still casts fast-call functions into `PyMethodDef`. The error-raising helpers that bindings wrote locally, like `raise_queue_error`, probably move behind the `Result` handling in the generic caller. I need to check that the path attribute on queue errors survives that move.

Tests should pin down that messages still name the parameter for each kind: wrong type for text, for bytes and for a dict. A non-instance passed for a record parameter must name the expected class, for example `SignedEnvelope`. Keyword and positional binding must both reach the right parameter. Missing required arguments and surplus arguments must still fail as they do now.